The scene window can draw its registered objects, but nothing can move the view, pick or report objects, or be driven from the keyboard. It also cannot take screenshots, run the automatic rotation and its frame-rate count, or keep linked windows in step. The cut plane equation and the plane-versus-scene mode are fixed placeholders, and `animate` does nothing. A bare scene window should be a usable viewer on its own. Mouse, keys, picking, screenshots, timers and linked-window copies should live with the scene and not in the mesh viewer, so any window built on the scene behaves the same.

Today the scene window owns the registry, the attachment of geometry, the display options and the frame, and nothing else. The frame reads a hard-coded `cutPlaneEquation` and a `cutPlaneMode` flag whose comment says they stand in "until the trackball provides them". `animate()` is an empty inline slot, and `screenshotName` is a bare `char *` that nothing sets or frees. The frame draws the outline of the first cut plane when `ShowCut` is on and `cutPlaneMode` is true, and it draws the cut triangles and quads when `cutPlaneMode` is false. No camera, mouse, keyboard or picking code exists at this level.

I want to bring those pieces into the scene window and declare them in one block of its header. The camera and trackball go in scene_view.cpp with `camera.h`. Mouse handling goes in scene_mouse.cpp, picking in scene_picking.cpp and keys in scene_keys.cpp. Screenshots, timers, the OpenGL report and the linked-window copies go in scene_screenshots.cpp. Keeping one class, rather than a separate controller object, fits the existing split: the header already documents the class as spread over several source files, and the mesh viewer still fills in the virtual hooks at fixed points. I extend the header comment to list the new files.

The placeholders go away. The trackball's mode replaces `cutPlaneMode`. The frame draws the plane outline when `trackball.mode == 2` and the cut triangles and quads when `trackball.mode == 1`. Any other mode therefore draws neither, which differs from the old `!cutPlaneMode` branch; I need to confirm which mode values the trackball can hold. `getCutPlaneEquation` takes over from the fixed array. The render pass also takes over several duties. It refreshes the bounding box each frame, tells the trackball the window size, and updates the matrices after the clear. It prints the GL report with the startup banner, and it takes a requested screenshot after `glFinish`, so the picture holds the finished frame. `screenshotName` becomes a `std::string`. An empty name means a name built from the time, which removes the ownership question of the old pointer.

Several edge cases need care. `setBoundingBox` runs every frame, so an empty box (some minimum above its maximum) must leave the derived values as they are rather than produce NaNs. The linked windows form a chain that may close into a ring. Walking along `previousLinked` and then `nextLinked` stops on null or on reaching this window, so a ring terminates, though in a full ring the two walks probably visit the same windows twice, which I should check. Presses and double clicks replay on linked windows only while `propPick` is set. The picking framebuffer is re-created at every pick. `forcedPickSize` lets a test force an incomplete framebuffer, and that failure path must not crash the pick. A screenshot with no pixels reports an error instead of writing.

Other code has to follow. The mesh viewer probably overrides or duplicates some of these handlers and fields, such as the old cut plane array and the screenshot name, and needs a look. The header forward-declares `QKeyEvent`, `QMouseEvent` and `QWheelEvent` and includes `scene/camera.h`. The six event overrides become protected members. A free function `lumDecodePickPixel` turns the R, G, B, A bytes read back from the picking framebuffer into an identifier.

Tests should pin down the following. `lumDecodePickPixel` must return the right identifier for known byte patterns. `linkedWindows` must give its order and terminate on a ring. An empty box must leave the state untouched. The frame must draw the cut plane outline only in plane mode. A screenshot with no name must get a time-based `.jpg` name, and a name without a known extension must get `.jpg` appended. `forcedPickSize` must exercise the incomplete-framebuffer path.